The test helper that runs a call and returns the failure it throws as a PortAccessError is copied word for word into at least two test files. Its behaviour should live in one shared place, so that the copies cannot drift apart.

Today this header defines an inline `echec_de` in namespace `panneau`. It runs the callable, returns `e.echec()` when a `PortAccessError` escapes, and otherwise calls `ADD_FAILURE()` with "no PortAccessError" and returns an empty `Echec`. Another test file holds an identical non-inline copy. Other test sources are being tidied up the same way, with the drop-to-nobody block and the modem-line emulation also being factored out. So I am moving this helper into a shared header too, under the `panneau_test` namespace.

I want callers to keep writing `echec_de(...)` unqualified, so in this header I bring the helper in with a `using panneau_test::echec_de;` declaration instead of editing every call site. The shared version needs the same exact behaviour. It must catch only `PortAccessError`, and it must report a missing throw as a non-fatal failure. Both copies have to go together, so there is no leftover definition clashing with the using-declaration. The `<functional>` include may become unneeded here, which still needs a look. The existing tests that use `echec_de` already check it, so a passing run is enough.